The editing modes (add point, delete point, delete series, add single, delete single, trace curve, trace symbols) are meant to be mutually exclusive: at most one decides what a click in the picture does. Today that rule is re-coded by hand in document initialisation, the mode buttons and the add-series button, each with its own flag list that can drift. The rule should be stated once on the document, keeping current behaviour.

Right now `ModeCommand` turns a mode on by looping over `EditingModes()` and setting each flag to whether it matches the chosen one. Unchecking clears just that flag. `ToolButton11Click` clears the five series flags by name, and `PlotDocument::Initialize` clears all seven by name. That makes three separate spellings of one invariant. A new mode, or a mode left out of one of those lists, could end up on alongside another without anyone noticing. I want the document to own it: one member function on `PlotDocument` that takes a pointer-to-member flag, turns that flag on and every other one off, and turns them all off when given null. It lists the seven flags itself, so correctness no longer depends on the UI's `EditingModes()` table being complete.

The callers then need care. When a button is unchecked, I clear everything only if that button's flag is actually on, so a stray uncheck of an inactive mode cannot knock out the one that is active. After a series is added, the series modes end but a single-marker mode has to survive. So I clear all only when the active flag belongs to a button in `SeriesModeButtons`. Since at most one flag is on, this matches the old explicit clearing. Tests should check that exactly one flag is set after choosing any mode, that unchecking an inactive mode leaves the active one alone, that adding a series keeps `AddSingleMode` but ends `TraceCurveMode`, and that `Initialize` leaves every flag off.